The program builds only for Unix-like systems: the application wires in a Qt serial port and a Qt device catalogue. It should also run on Windows, talking to COM ports through the system's own interface. Users there then get the same rotator control without depending on Qt's serial module.

The application object holds concrete members: a QtSerialPort named serial and a QtDeviceCatalogue named devices, next to the message boxes, pointer position and RotatorControl. With a Windows serial class (WinSerialPort on overlapped I/O) now available, the application should not choose between back ends itself. I want one header, platform/SystemServices.h, to name the port and the catalogue that fit the target system, as SystemSerialPort and SystemDeviceCatalogue. The alternative is #ifdef Q_OS_WIN blocks inside the application header. That would spread the choice to every place that builds these objects, tests included, so I keep it in one place. QtMessageBoxes and QtPointerPosition stay as they are, since they are not system-specific.

Both aliases must still satisfy the SerialPort and catalogue interfaces that RotatorControl takes. On non-Windows builds, the names should resolve to the Qt classes so nothing changes there. A build check on each platform should confirm that the aliases compile and that control is still constructed from them. The Windows side already has the data path beside the executable and console attachment for help output.